When the output cannot be written, for example because the disk is full, the tool can end up telling the user that the PDF needs more memory than allowed, which is wrong and misleading. A failed write should be reported with its real reason. Any other unexpected fatal error should get an honest generic message, not the memory one.

Today `FilePipeline::writeAll` throws `WriteFailure` when `::write` fails with anything other than EINTR. `writePdf` catches it around `writer.write()`, and `OutputFile::commit` catches it around `finish()`. The qpdf writer can also push data into the pipeline from destructors. If the disk refuses data there, the exception leaves a destructor, `std::terminate` runs, and `onTerminate` unconditionally prints `memoryReason`. The user is then told about memory when the real problem was the disk.

Catching inside qpdf's destructors is not possible, so the pipeline must simply never throw. I will have it keep the first errno in `m_error`. Once that is set, further `write` calls are dropped and `writeAll` stops looping, while EINTR is still retried. `commit` checks the stored error after `finish()` and calls `refuseWrite` with it before the `fchmod`/`fsync` step. With that in place, `WriteFailure` and its catch in `writePdf` go away; other exceptions still reach the generic handler there.

I will also harden `onTerminate`. It rethrows `std::current_exception()` when there is one and shows the memory text only for `std::bad_alloc`. Anything else, including having no current exception, gets a generic internal-error message. The temporary file is still unlinked first.

Tests should check two things. Writing to a device that refuses data should give the write-failure reason and not the memory text. A memory exhaustion should still give `memoryReason`.